The audio benchmarks time the limiter, the mixer, the music player and the music director, but nothing times the audio director's whole frame: cues, per-ship sounds, listener, ducking and the announcer's view of the match. I want a benchmark of one director frame under a heavy but believable load: 64 cues, 256 ships and a 64-pilot announcer snapshot. The engine should do nothing, so only the director's own work is measured. It should report the median and the 99th percentile frame time and the allocations made. The goals are 20 us median, 100 us p99 and no allocations, so that regressions in this per-frame path show up.

The file already has a do-nothing engine, NoOpMusicEngine, which implements hv::client::MusicEngine for BM_MusicDirectorFrame. It reports every track as ten minutes long, hands out increasing group ids and ignores everything else. The audio director needs a wider interface, hv::client::DirectorEngine, with tick, set_listener, flat and placed plays, duck settings, voice lines, bus levels and gains, playing counts, the meter, volumes and the music track names. Rather than keep two near-identical fakes, I'll widen that one class into NoOpDirectorEngine implementing DirectorEngine and let the music benchmark use it too. That probably works because the music director accepts a DirectorEngine or its base. I still need to check that BM_MusicDirectorFrame compiles and measures the same thing afterwards.

The engine has to do nothing but must not cut the director short. So bus_gain returns 1, count_playing returns 0, play_voice_line succeeds, and duck_setting returns a real DuckDef for "explosion_craft" and nothing for other names. That way the ducking path runs whenever an explosion cue arrives. The header comment gains a line with the goals: 20 us median, 100 us p99, allocating nothing.

For the load I build 256 ships spread on a spiral with varied heights and velocities. Roughly one in seventeen is dead, the two teams alternate, one in thirty-two is a heavy 900 m ship, and every third fires ion lasers. The view is in cockpit with a visible target and own-ship speed and turn figures. The snapshot has scores and 64 pilots, so the announcer has real state to compare. The announcer gets two parsed lines and a fixed seed. If parsing fails the benchmark aborts, since timing a director without an announcer would be misleading. The 64 cues cycle through six kinds, among them lasers, hits, turret fire, an explosion, a missile launch and a dry fire, some placed and some not, against varied ship indices.

The director probably consumes or clears the cue list each update, so I refill a reserved vector from a template before every frame. Refilling within the reserved capacity does not allocate, so it can't spoil the allocation count. Time starts an hour past the clock's zero so no timer sees a zero point, and each frame advances it by 16667 microseconds.

Before timing I run 600 warm frames, so every scratch list reaches its steady size and every ship's turret slot exists. Only after that, and after reserving the sample buffer, do I read the allocation counter. Inside the loop I time just the update with steady_clock and feed it to SetIterationTime under UseManualTime. The refill and the clock step stay out of the timed span. I keep each frame's time as long as the reserved buffer of 1<<22 has room, so pushing never allocates.

Afterwards I sort the samples and report median_us and p99_us. The p99 index is clamped to the last element, and both counters are skipped if no samples came in. The allocs counter is the difference in allocation count across the timed loop. It is the number to watch: it should be zero, and any nonzero value means the director allocates in its steady frame.